The page classes carry opaque names such as TIWFormup, TIWForm3, Tmain and TIWFrame19, which say nothing about what each page does. That makes the tests and page code hard to read and maintain. Each page and shared component should instead carry a descriptive name, and the tests should still pass under the new names.

Today this test file builds its admin session with showPage<TIWFormup>() and checks messages against TIWFormup::kNoCloudMessage. The class is the four-step cloud publishing page, but its name doesn't say so. The same kind of naming runs through the whole page layer. The navigation bar is Tmain1, the footer is TIWFrame191, and the score pages are numbered TIWForm classes. I'm renaming across the project rather than adding aliases. Aliases would leave two names in circulation, and the tests compare pageClass() strings, so those strings must follow the real class names anyway.

In this file only the type name changes. The control IDs like IWButton2 and IWMemo1 stay as they are, because the tests look controls up by those strings. Other test files need their class references, pageClass expectations and "Tmain1." prefixes updated to match. The header also needs its constructor, its create handler and its member names updated. The tests should keep pinning the same behaviour under the new names: the no-cloud message, the empty memo, and the step-1 button still enabled.